Keyboard focus in the main window goes astray around the in-place text editors. When a pattern tile's name is renamed from its right-click menu, the window loses the keyboard to the menu. When it gets the keyboard back, keys can go to whatever held them before, not to the open name editor. Typing then triggers shortcuts such as Space for play. After a name or tempo edit ends with Return or Escape, nothing holds the keyboard, and the window's shortcuts stay dead until the next click. Keys should always reach the open editor, or the window once an edit ends.

Right now the main component only reacts to keys in keyPressed. It takes no part in where the keyboard focus goes. I see two failures, both coming from the framework's focus bookkeeping. First, when the peer regains focus, the framework restores focus to the component that had it when the window lost it. A name edit opened from a tile menu starts while the menu's window holds the focus, so the restored component is stale. The open Label editor is bypassed, and typed characters fall through to the shortcuts. Second, when a Label's editor closes on Return or Escape, it hands the focus away and it lands on nobody, so the window's own keys go unanswered.

I want one place that sees every focus move inside the component, so I override focusGained and focusOfChildComponentChanged and send both to a single handler. When the focused component is inside this one, I remember it and its parent in SafePointers. Then I check whether a Label inside this component is currently modal with a text editor. If the focus is somewhere other than that editor or its children, I give it back to the editor. When the focus is null, I don't act at once, because the closing editor is still being torn down. I post one async call, guarded by a pending flag so repeated null events don't stack up. In that call I give the keys back only if focus is still null, the peer is focused, the component is showing and it isn't blocked by another modal. That tells "an editor closed" apart from "another window took the keyboard". I pick the remembered holder, then its parent, and fall back to this component. This is the nearest sensible target, much like what happens when a focused child is removed.

The tile's name label also needs a change. A plain Label ends its edit on any focus loss, so the menu-driven rename would commit or vanish before the window even regains focus. A small Label subclass for the tile name should ignore focus loss while nobody in the program has focus. The tile then has to use it, and the header has to declare the new members.

Tests should drive a real window through its peer. I want to rename from the tile menu, have the window regain focus, type a name including a space and check that it lands in the label and that playback doesn't start. After Return or Escape, Space should toggle play again with no click in between.